The storage code that opens the database at start-up shows messages to the director itself: it is handed the prompter, shows the first-run notice before it creates the file, and shows the server's error when a station cannot connect. That ties storage to the GUI and gets in the way of running the database off the window's thread. Storage should only report what happened at start (opened, first run needed, or the server's error) and do the first-run creation. The program decides what the director is told and when, and the first-run notice text and the server error details stay as they are.

Today `connectDatabase(database, prompter, pause)` does everything. For a server location it calls `openServerDatabase`. On a `DatabaseError` it closes the connection, shows `error.message()` through the prompter and returns false. For the embedded file it tries `database.open()`, and if that throws it calls `registerDatabaseProvider`. That function shows the first-run information text and creates the file from `programSchema()` if none exists; `connectDatabase` then pauses 200 ms and opens again. The prompter is threaded into storage only to show those two messages, and the test for this file depends on `ScriptedPrompter` to check the first-run text and its kind.

I want storage to work without a prompter. The application is moving its database behind a `DatabaseThread`, with the GUI-side steps in `DatabaseSteps`, and a storage call that pops up a message does not belong there. The application also wants the first-run message shown before the window is up. That is an ordering decision for the program, not for storage.

The start-up open could take a callback for the notice, but that only hides the prompter behind another name and still runs GUI work from inside storage. Instead I split it in two. `openAtStart` returns `StartupOpen::Opened` or `StartupOpen::FirstRun`, and for a server it closes the connection and rethrows the `DatabaseError`, so the caller shows it. `finishFirstRun` does the create-if-missing, the 200 ms pause and the second open. The caller shows the notice between the two steps. A server never reaches the first-run step, because its failure throws rather than returning `FirstRun`.

The edge cases must keep their current behaviour. A garbage file still counts as a first run: the pause happens once, the open fails, and the file is left untouched, because creation only happens when the file does not exist. A missing folder also reaches the first-run step, but creation fails before the pause, so no pause is recorded. A bad file hit on two starts reaches the step twice. The server error message must still start with the server-and-reason text and never contain the password.

In this test file the `ScriptedPrompter`, the `firstRunMessage` constant and the cleanup check on unexpected prompts all go. A counter of first-run steps replaces them. The `connect` helper mirrors the program's order: `openAtStart`, and if that returns `FirstRun`, bump the counter and call `finishFirstRun`. Each assertion on the notice text becomes a count: 1 for first run, garbage and missing folder, 0 for a later run, and 2 for the repeated bad start. Whether the director actually sees the text belongs to the program-level start-up order test, and I note that in the class comment.

Elsewhere, the server tests change in two ways. Station start-up asserts `Opened`. The failing-connection case catches the `DatabaseError` and checks its message and that the connection is closed. The storage benchmarks get a small helper that chains the two steps without a prompter. `Application` has to build the thread and the steps object, and the players, results, statistics and chip sets it used to construct from a direct `Database` need a look to see where they now live.